On a busy server the kill-rule subsystem floods the event bus. Every change to a player's history record publishes a "User History Changed" event that carries a full copy of the record. The tracker thread cannot wait for room on the bus, so a burst of kills piles these copies up by the hundred thousand. Separately, on maps where the score column cannot tell teams apart, every kill posts two "is in no team" debug lines. I want both held to a sane rate. Listeners must still eventually receive each player's latest history, and the no-team warning should still appear once.

Right now PublishHistoryChanged builds a fresh ekUserHistChanged event for every call. Each event holds a ClonePlayer copy of the history entry, and the event goes to the bus. The kill handlers call it per kill, so a kill burst produces one clone per kill per involved player. The tracker thread may not block on the bus, so the copies accumulate without limit. In CheckTK, whenever team messages are off and either player lacks a "Team" value, the code posts a debug line with PostGlobal. When InferTeamsFromScores cannot separate teams, that happens on every kill, once for the killer and once for the victim.

For history changes I rate-limit per player. I keep a map from player name to the time of the last publish. If the new event falls within kHistoryChangedIntervalMs (1000 ms) of that time, I add the name to a held-back set and return. I also require the measured gap to be non-negative. An event stamped earlier than the last one, from replayed or out-of-order times, then passes through instead of being suppressed forever. I could have coalesced on a timer, but the status poll already runs periodically on the same tracker thread and has a hook before rows, BeforeRows. That hook is the natural flush point. BeforeRows therefore needs the poll time, so the before_rows lambda must pass `when` through instead of discarding it. The header signature changes to match.

The flush has to work from a consistent set. I move the held-back set out into a local and clear it, because PublishHistoryChanged erases from and inserts into held_back_. For each name still in the tracker's store, I fetch the current entry with GetUserEntry and erase its last-published stamp so the rate check passes. Then I publish. That way the listener gets the record as it stands at poll time, not a stale one. A player who has left is simply dropped. Both maps can grow with player churn. I clear last_published_ wholesale once it passes 4096 entries. Losing stamps only risks one extra publish, which is harmless.

For the no-team line I add a NoTeam helper that reports a name once, tracked in an unordered_set. A player leaves that set when AfterRow assigns him a team other than -999. AfterRow can still assign -1, the "4. Team" case, and that also counts as known and clears the mark. So the warning comes back if the player later loses his team again. The set is cleared past 4096 entries for the same reason as the map. Everything here lives on the tracker thread, so it needs no locking beyond what the thread model already gives. That is worth stating in the header comments.

The header needs includes for set, unordered_map and unordered_set, the interval constant, the new members and the NoTeam declaration. I use std::set for held_back_ so the flush order is deterministic, which makes the test stable.

A test should join three players and poll, then record ekUserHistChanged. Alice kills Bob, time advances 200 ms, and Alice kills Carl. Before any poll, Alice must have exactly one change, showing hasKilled 1, and Carl must have one. After the next poll, Alice's second change must appear showing hasKilled 2. That proves the held-back publish carries the record as it is at poll time.